Splitting a mesh into per-tile output files is slow, because it writes one tile file after another and copying into the page cache dominates. Output should be faster. A failure must still leave a clean result: every file before the failing tile is written and none after it.

Right now GetUVsFromQiv loops over the tiles. For each one it builds the name from the stem, and writeTileFile creates, fills and commits an OutFile. On the first failure it returns kTileFileBase plus the index. Because each file is fully committed before the next is started, a failure at index k leaves files 0 to k-1 and nothing later. That is the guarantee I have to keep once two files are made at a time. Using the in-order helper from common/in_order.h, I split the work in two. `make` creates and fills a tile file into one of two slots. `finish` commits it and records the tile key in UVTileStr, and commits happen strictly in index order. To make this work, writeTileFile has to take an already created OutFile and report out.ok() instead of committing. The helper returns how many tiles finished, and that count becomes the failure index.

The edge case is a tile that is being made in parallel after an earlier one fails. It must never take its final name, so it must not commit. I will probably need to check that an uncommitted OutFile leaves no file behind. The test makes out1.Qiv a directory. It should then check for the 1502 code, that UVTileStr holds only the first key, that out0 exists, and that out2 through out4 do not, even though out2 may have been built at the same time.